When a client reconnects to a different host, port or protocol without giving a user name or password, it still sends the ones from the earlier connection. Credentials should carry over only when reconnecting to the same origin; another origin should start without any.

Right now StoreConnection validates the kind, host and port, then overwrites m_strHost, m_nPort (port 0 becomes DefaultPort(kind)) and m_nKind. It replaces m_strUser and m_strPassword only when the new values are non-empty. So an empty user or password keeps whatever was stored before, whichever origin it was given for. Always clearing on empty input would be simpler, but it would break reconnecting to the same origin without repeating the credentials. The rule I want is narrower: before overwriting, compare the incoming origin with the stored one and clear both credentials if host, port or kind differs.

The comparison has to use the resolved port, not the raw argument. Otherwise port 0 and an explicit default port would count as different origins. I resolve the port once and assign that same value. The early Fail returns come before any change, so a rejected call leaves the stored credentials alone. The Connect comment in the header should state the same-origin rule. The URL-based Connect probably goes through this path too, which still needs a look. Tests should check that:
- an empty user or password keeps the stored credentials on the same origin, including port 0 versus the explicit default port;
- a change of host, port or kind alone clears them;
- credentials passed in with the new origin are still stored.